The two-line start-up trace that the sharpa executable prints is copied word for word into several test files. Whenever that trace changes, every copy has to be edited by hand. The tests should all check one shared expectation, so the text is written once and can't drift between tests.

In showsBothCurvesAndClosesCleanly, the real-window test runs the sharpa process and waits for it to finish. It checks for a normal exit with code 0. Then it compares standard output against a literal containing two "init - fdist: 4000 ..." lines, one for flength 85 and one for flength 135. The process tests, the main-window construction test and the translations test all carry the same literal. Some keep it as joined text with trailing newlines, others as a list of lines. Having the literal in four places is the whole problem.

I'll put the expectation in a shared test header, startuptrace.h, with two forms. startupTrace() returns the lines for the cout-capture tests. startupTraceText() returns the newline-terminated text for comparing process output. Keeping both forms saves every caller from splitting or joining the output itself. In this test I only include the header and swap the literal for startupTraceText(). The exit checks stay as they are. The text form has to reproduce the old one exactly, including the final newline, or the comparisons will break.